Today every run-mode step (the warm-up re-read, the sizing sweep and each pass) reads the same bytes from byte 0 of the device. After the first step, a drive or controller cache may hold those bytes, so later passes can measure the cache instead of the medium. When that happens the verdict is left to a caching caveat. Each step should read a region of the device that no earlier step read, wherever the device is large enough for that. Then cached bytes cannot taint the timings, and the verdict can be trusted.

At present `measure_tables` hands `run_passes` only `argv0`, the args, the `sized` flag, the pass count, the budget, the keep directory and the outcome. Run mode knows nothing about the device's size or logical sector. So it cannot spread its steps over the device, and every step reads from byte 0 the way sekto does without -o. `judge_sweep` then calls `leave_to_cache` whenever `run.reread` is set, because a cache of the first row could have served every later read.

I give `run_passes` a `run_target` so run mode can pick a place of its own for each step. The sector comes from `g.logical`, defaulting to 512 and clamped to at least 1 through `std::max`. For the size I prefer the reported `g.size`. Failing that, if the device argument (`given.back()`) is a regular file, I use its `stat` size. That covers image files, which report no geometry. With no size known, `t.size` stays empty and the passes fall back to byte 0. I need `<sys/stat.h>`, `<algorithm>` and `places.h` for this.

In `judge_sweep`, the cache caveat should now apply only when the passes did not each read fresh bytes. I gate it on `passes_read_fresh(run)` rather than dropping it outright, because the placing can fail: the size may be unknown, or not even the halved total may fit. In those cases the old concern still holds. Tests should pin down three things: that a sized or regular-file device gets distinct -o places per step, that an unsized device keeps no places and still gets the cache caveat, and that a fresh-read run is not left to the cache.